The glyph set header currently holds several unrelated things: the per-phase glyph bitmap type, the glyph box type, and the FreeType glyph-image owner. The pen position type sits in the compositor header. That makes the glyph set header hard to read and forces everything that needs only the bitmap or the pen position to pull in the whole glyph set. Split these so each has its own home and a consistent class-style name. Rendering and compositing behaviour must not change.

Today the glyph set header defines the struct GlyphBitmap (pen-relative Left/Top, sizes, FollowsPen, the InkRun runs with RowRuns and Coverage, Bytes and the cached PartialPixels), a free-standing GlyphBox, and, inside CGlyphSet, the GlyphRelease deleter and the GlyphImage alias. PenPosition lives in the compositor header. I plan to move the bitmap into its own imaging/GlyphBitmap.h under the name CGlyphBitmap, matching the C-prefix used by CGlyphSet and CTextCompositor. The image owner goes to imaging/GlyphImage.h and PenPosition to imaging/PenPosition.h. The box is only ever produced by BoxAt, so I nest it as CGlyphSet::Box rather than give it a file of its own. The glyph set header includes the two new headers, and the compositor header includes PenPosition.h.

The rest is mechanical renaming. In the glyph set source, CopyCoverage, BoxAt, BitmapAt, Render and the member definitions of Bytes and PartialPixels take the new names. Their bodies stay as they are, so byte accounting and partial-pixel counting do not change. In this compositor source, RunEnd's spare bitmaps in RunBitmaps, PlaceOnCanvas's box, and ForEachInkStretch's bitmap and InkRun references are renamed. The Placed::Bitmap member and the RunBitmaps deque in the compositor header change to match. Any other users of GlyphImage or the old names probably need a grep. No new test is needed beyond a clean build and the existing rendering tests producing identical output.